The same lower-case hex-encoding loop is written out separately in the secret generator, in the updater's SHA-256 digest code and inside Quote. I want one shared helper in the core text utilities, so the copies can't drift apart and future callers have something to reuse.

Today each caller keeps its own copy of a "0123456789abcdef" table and emits two characters per byte. NewSecret appends to a string that already holds the prefix and reserves space first. The updater's Hex builds a fresh string with no reserve. Quote indexes the table directly for \x and \u00 escapes. The behaviour is the same everywhere, so I'll declare the helper in the text header as an append into a caller-owned string, taking a std::span<const unsigned char> (which needs <span>). Appending rather than returning fits NewSecret's prefix case. Reserving out.size() + 2 * bytes.size() up front keeps the one optimisation that existed.

Quote's escapes work on code points below U+0100, so there I can narrow the value to a single byte before passing it. The updater's one call site then switches over, and its local Hex goes away.

The test should cover leading zeros (0x00 gives "00", 0x0a gives "0a") and high bytes such as 0xff. It should check that existing contents are kept, and that an empty span leaves the string unchanged.